The serial capture path has no test, even though the TCP exchange does. Nothing checks that lines arriving on the serial port are stored exactly once and in order for each "Satır Sonu" setting (CR, LF and CRLF). A CRLF split into two line ends, or a bare CR that is never recognised, could lose calls or duplicate them without anyone noticing. We also want proof that the port settings are still in the configuration after the program stops. This matters because serial is how most switchboards deliver call records.

The existing `SourceCaptureTest` cases drive the TCP source and read stderr for the "Kaynak:" log lines. The serial source is covered by none of them. The line-end setting is where I expect breakage: CRLF could yield an empty extra record, and a lone CR could leave a line unterminated. I want one test that walks all three settings against the same database.

I use a `PtyPair` so the program gets `pair.a` as its "Port" at "38400" baud, and `santral-sim` writes to `pair.b` with a matching `--line-end` and baud. For each setting I start the program and wait until stderr reports that the serial port opened, or until the process stops running, so a crash fails fast instead of hanging. Then I run the simulator for 60 calls with a fresh seed each round, so the rounds never repeat numbers. The database keeps the earlier rounds, so I accumulate the expected numbers from `simulated(60, seed)` rather than resetting them. The seed is incremented before both the simulator call and the expectation, so the two stay in step. After `storedCalls` reaches the expected count I stop the program and compare `storedNumbers()` against the whole list. That comparison pins down "each line once, in order", and `SCOPED_TRACE` names the line end that failed.

At the end I read the 'Port' row from `[CONFIG]` and expect it to equal `pair.a`, because the port settings should be written back when the program stops. The pty pair probably relies on socat's stderr reports, so the pair has to be fully up before the program starts.